SystemDpi acquires the screen device context and releases it by hand. That pairing is easy to break when the function is edited later, for example by an early return that skips the release. Release of the screen DC should happen automatically whenever the function exits, with the returned DPI unchanged.

SystemDpi currently calls GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps if the handle is non-null, and then calls ReleaseDC under a separate null check. The acquire and release sit on separate lines with nothing tying them together, so any edit that adds a path between them can leak the DC. The platform/gdi.h header probably already offers an RAII wrapper, ScopedGetDC, that owns a GetDC handle and releases it on destruction. I'd rather use that than write a local guard, so GDI handle ownership stays in one place.

The null-handle case still has to fall back. I keep the screen.Get() check before GetDeviceCaps, and the existing rule stays: a DPI of zero or less returns kDefaultDpi. I still need to check that the wrapper skips ReleaseDC on a null handle and takes the window argument as nullptr. A test should confirm the same DPI comes back as before and that no DC is left held.